The return expression in MakeLong is wrapped in a way that doesn't follow the project's formatting: the cast chain hangs off a deep continuation indent, with the shift operator alone on the next line. It should match the standard layout used elsewhere, so the code stays readable and the formatter reports no drift.

MakeLong truncates lo and hi to 16 bits each, widens them to uint32, shifts hi left by 16, ORs the two, and casts the result to intptr_t. The logic is fine. The problem is layout only: the expression is aligned under the opening parenthesis of the outer static_cast, which pushes it far right and forces the `<< 16` onto a line of its own. Other files in the project are being rewrapped to a narrower column limit in the same way, for example the PeekMessage signature, the key-name table and the TPosition enum.

I'll break right after the outer static_cast's parenthesis and put each operand on its own four-space continuation line, with the shift back on the same line as hi. Tokens and evaluation order stay identical, so the constexpr result for any lo and hi is unchanged. MakeLParam and MakeWParam forward to MakeLong and need no edits. No new test is required, though existing checks of the packed LPARAM values should still pass.